Several test sources do not match the project's formatting rules. In this file, the expected prompt text in the out-of-main-flash serial-number test is split across lines in a way that overruns the line-length limit. The tests should conform to the formatting rules without any change to what they check.

The test `ANumberOutsideTheMainAreaIsNotWrittenAndStopsTheC…` compares `prompts.Shown` against one expected message. That message is built from two adjacent string literals, and the break falls after "0x08000000 - ". That makes the first line longer than the project's limit allows. The other files have the same kind of problem: an overlong `EXPECT_EQ` on the memo lines, an overlong `std::span` declaration, and trailing comments that are not aligned in the settings struct. So this is a formatting pass, not a change in behaviour.

I will move the split earlier, so the first literal ends at "Main Flash " and the second begins with "0x08000000 - 0x0801FFFF, no chip is programmed!". I will not reword the message, because the prompt text probably has to match what the window actually shows. The one thing to check is that the two literals still join into exactly the same text, with the single space kept at the join. The test's assertions stay the same.